When a drawing is saved over an existing file, the new content first lands in a side file that gets the ordinary new-file permissions from the umask, and only later takes on the original file's permissions. For a private file, the new content is briefly readable more widely than the owner chose. Saving should respect the existing file's restrictions the whole time, while brand-new drawings keep the user's normal umask permissions.

Today `gravar` always asks `criarTemporario` to open the side file with mode 0666, so the umask alone decides its permissions. That is right for a new file, where the result should match any other new file the user creates. When `existe` is true, though, the original's mode is probably copied onto the temporary only after the bytes are written. Until then the content sits under umask permissions that may be looser than the original's, for example 0644 where the file was 0600. I want the creation mode to be a parameter. For an existing target I pass 0600, so only the owner can read it until its real permissions are applied. For a new target I keep 0666.

I could always create at 0600 and widen afterwards for new files, but that means computing the umask myself. Reading it means setting it, and it is process-wide state, so letting `O_CREAT` apply it is cleaner. The later permission copy for existing files is probably an explicit chmod, so the 0600 start shouldn't leak into the final mode, but I should confirm that. The `gravarDireto` branch is untouched. A test should save a new drawing under umask 022 and 077 and check that it ends up 0644 and 0600, so the new-file behaviour stays pinned.